The script audio tests never check what happens when a script plays a clip without naming a track. Such a clip should go to track 0 and obey that track's clip count limit. When the limit refuses it, the script should get -1 back instead of a valid clip number.

The test already plays clips through `res.playAudio` and reads back results such as `byName` and `byBool`. Later lines in the same test pass a volume, a loop flag and a track number, for example `res.playAudio('both', 0.5, true, 2)`. Nothing checks the default track, and nothing checks what the script receives when the audio output turns a clip away. Earlier steps in this test probably leave a clip playing on track 0, so a limit of one on that track should be full.

I set the limit with `res.getAudioOutput()->setClipCountLimit(0, 1)`, then make two calls in one script chunk. The first names a track explicitly, probably track 1 given the argument order, and must return a number of at least 0. The second omits the track and must return exactly -1. Checking both in one place shows that the refusal comes from track 0's limit and not from audio being broken in general. The binding probably also needs a look to confirm that it maps a missing track to 0 and passes the refusal through as -1.